The benchmark and the display-widget contact-sheet test each set up the Envel widget with the same scale, size and ADSR values, copied by hand. Keeping those copies identical is fragile. Both should configure the envelope sample from one shared place so they cannot drift apart.

Right now BM_EnvelRepaint sets env.m_Scale, sizes the widget to 226 by 82 scaled by the zoom, sets attack 12, decay 45, sustain 80 and release 60, then calls PaintMeP. The contact-sheet test does exactly the same thing inside its zoom loop. If someone adjusts the sample values in one place, the benchmark would end up timing a different picture from the one the sheet shows. I want one helper in the test support code, something like ShowSampleEnvelope(env, scale), that does the whole setup including PaintMeP. Both callers then become one line and include the new support header.

The sheet file also has its own artefactFolder and inline PNG writing. I'm moving those into shared support as ArtefactFolder and WritePng at the same time, since that is the same kind of duplication. The helper has to keep the values and the call order exactly as they are today. The existing sheet output and the benchmark are then enough to confirm nothing changed. WritePng should still report failure so the EXPECT_TRUE with the file path keeps working.